When In Service or Out of Service is run on a hierarchy, the planner follows dependencies as far as the configuration database says they go. A damaged or hostile database can hold a chain of any length, and planning it can exhaust the stack. Real hierarchies are only a few levels deep. Planning should stop at the same depth limit the root and backup searches already keep. It should ask no further questions and show an error naming the hierarchy and the tag where it stopped. The command must then run nothing, including hierarchies already planned in it. Hierarchies within the limit must plan exactly as before.

Today PlanRestore and PlanRemove recurse once per child, with no limit. Each dependent tag costs a stack frame, and RestoreRoots and RemoveRoots can start further walks on top of that. A loop is already caught by the walking sets, so a tag met again only visits children that are not open themselves. A plain chain thousands of tags long has nothing to stop it. Only a damaged database produces such a chain, but the tool should not crash on it. It should say the database may be damaged and touch nothing.

I will bound the planner by ServicePlanner::kMaxDepth, set equal to HierarchyQueries::kMaxDepth, so that all the searches agree on one limit. The obvious thing to compare is the depth argument the walks already carry, but I count open first walks instead. A walk met again is no level of its own, and a root with many children is wide rather than deep. Each tag's first walk holds a scoped counter while it is open. Opening a walk when kMaxDepth are already open sets tooDeep_ and records the tag in deepTag_. From then on every walk and loop returns early, so nothing more is asked. ConfirmInService also has to return 0 when the walk on the holder hits the limit, before it asks its question. BeginRun clears all three fields so that the next command plans afresh.

In ServiceActions each root's callback returns early once the planner is too deep. After planning, StoppedTooDeep shows one message: the tag, the limit, where the walk stopped, that the database may be damaged, and "Nothing is brought in service." or "Nothing is taken out of service.". The job is then skipped, or the removal list emptied, so an earlier root that planned cleanly does not run either. A partial run would leave the systems in a state nobody chose.

The tests need two sides. First, hierarchies at the limit must still plan every level in order. A chain of exactly kMaxDepth tags, transferred in, removes top-down and restores bottom-up, with the usual pre and post scripts and a single confirm. A root with kMaxDepth + 1 direct children proves that width does not count. After the transfer I set the chain in service here and take it out, which checks the removal order and that no box appears. A small ChainOf helper builds the tags "<prefix>0" onwards.

Second, one level too many must stop. Three cases cover the three places a walk can hit the limit. In the transfer case the walk on the holder inside the confirm hits it first, so only solo's confirm appears. In the restore case, with no backup, the "has no Secondary" question is answered yes and then the restore walk fails. In the removal case the chain is 50 times the limit, far longer than the stack could take one call per level. Each case runs after solo, which is planned first, and checks the full message text with the tag at index kMaxDepth, the Error icon, no scripts, no runner runs, no selection left, and "Ready" on the bar. A second command afterwards must produce scripts.

While I'm in the file, I'll put braces around the conditional EXPECT_EQ in the cancel test. The macro can expand to an if/else, and an unbraced if around it invites a dangling-else warning.